The CLI case tests can only feed the size tool files built from inline JSON lines. They have no way to hand it a real SQL script kept under tests/cases, or the same script in another encoding such as CP932 or UTF-16LE with a byte order mark. They also cannot run the tool under a memory ceiling. The tool now reads several scripts as one schema, takes an --encoding option, and reports running out of memory with exit status 2, and each of these needs case rows. A row should be able to name script files, optionally re-encoded behind given leading bytes, and cap the program's memory.

Today RunRow sets up a row's folder from "files", each built by Input from a list of lines, and from "stdin". It then runs a shell command of the form "cd folder && { program args <stdin [| program pipe_into]; } 2>stderr >stdout". A row can only carry text that is written out as JSON strings. That works for short JSONL inputs but is awkward for a real schema script. It also cannot produce bytes in another encoding unless someone hand-escapes every byte.

The tool now reads scripts in encodings other than UTF-8 and accepts several --ddl scripts. I want rows that point at script files under the cases folder, QUORVEL_CLI_CASES, and copy them into the run folder unchanged. A row may also ask for a file to be re-encoded. I'm adding a "scripts" object beside "files". Each value is either a path string or an object with "from", an optional "as" encoding, and an optional "bom". The Script helper reads the source with the existing Read. If "as" is present, it passes the text through Encoded, the shared testing helper that probably wraps iconv from UTF-8. The "bom" string goes through the existing Bytes helper so the row can spell raw prefix bytes. The prefix is written first. I keep the BOM separate from the encoding on purpose, so a row can check BOM sniffing against --encoding. For example, a UTF-16LE body behind "\xFF\xFE" with no --encoding given, or a BOM that disagrees with the option. Folding the BOM into Encoded would make those cases impossible to write. I'm not reusing "files" for this, because its values go through Input as lists of lines, and overloading that shape would muddy both.

For memory, the simplest hook is the shell the command already runs in. If the row has "memory_kb", I put "ulimit -v N; " inside the braces before the first program. The limit then covers every process in that group, including a "pipe_into" second run, but not the outer cd. I read the value as long. "ulimit -v" is in kilobytes, so the key name matches its unit. Putting the limit in the harness rather than in the tool keeps the tool's own code for running out of memory the thing under test. A row with a large script and a small limit should exit 2 with its message on stderr.

Edge cases: script files are written after "files", so a name used in both ends up holding the script. That is fine but worth knowing. A missing "from" throws through at(), which fails the test loudly. The header comment at the top needs the new keys and the SCRIPT shape described, and it has to include Encoded.h.

The tests should pin down several things. A UTF-8 script read as is. A CP932 script with --encoding cp932. A UTF-16LE script behind an FF FE BOM with no option. Two --ddl scripts where the second alters the first. And a tight memory_kb row that expects status 2.